The password prompt shown when connecting accounts displays the typed password in plain text. It also shows no words beside its field, because the prompt is empty and the text sits only in the window title, which a window manager may cut short. Message boxes use the bare application name as their caption. Password entry should be masked, every text box should say what it asks for, and captions should use the display name.

Today QtDialogs::AskText builds a QInputDialog, sets the title, and passes the prompt to setLabelText unchanged. When a caller passes an empty prompt, as the account-password caller does with "Password for %1:" as the title, the field has no label. The dialog is also only as wide as Qt makes it, so a long title can be truncated. There is no way to ask for hidden input, so the password is echoed. RunBox captions boxes with applicationName rather than applicationDisplayName.

I'll give the Dialogs interface an Echo enum whose value defaults to shown, so every existing caller keeps compiling and behaves as before. Only the password caller asks for hidden input. A separate password method would duplicate the dialog setup for no gain. In the Qt implementation, an empty prompt falls back to the title as the label, and hidden echo maps to QLineEdit::Password. The minimum width is the larger of 360 and the title's width plus 160, so a long title has room. Using std::max needs <algorithm>. QtDialogs and ScriptedDialogs both need the new parameter. The scripted version should record whether input was hidden, so a test can check that the password prompt is hidden and that a playlist rename is not.